The window program can only start on its default page. It cannot show the service controls from the command line, and after `--screenshot` it keeps running. I want to start it on a chosen page and optionally with the service controls visible, so screenshots of any page can be taken unattended. A screenshot run should then exit by itself.

Today the command line in this header holds demo, port and screenshot, plus the action and an error text. The program always opens on its usual first page, without the service area, and the screenshot comment promises only a grab, not an exit. To get pictures of other pages or of the service controls, someone has to click through the window, which defeats the purpose of scripted screenshots. I am adding a boolean for `--service` and an optional int for `--page`. The page is numbered 0 to 5, matching the tab order from " General Info" to " Misc... ". It is applied as if the user had picked that tab, so the page-change path stays the one the real tab uses. I am also updating the screenshot comment to say the program closes after the grab, since the main code now does that.

In the parser, `--page` accepts exactly one digit from 0 to 5, and anything else is refused with "--page needs a page number from 0 to 5". That covers "6", "-1", "05" and a missing value. `--service` takes no inline value, like `--demo`. The usage text needs the two new options and the screenshot wording. Tests should cover the accepted page range at both ends, the refusal of out-of-range and multi-character values, `--page=3` in its inline form, `--service=x` being refused, and the defaults when neither option is given. The window code still has to honour both fields, which needs a look there.